Turning an editing string into a plain title without tags currently rewrites the title in place, one token at a time from the end, so each replacement shifts the rest of the string. I want it built in a single forward pass, with exactly the same output as today.

Right now `titleWithoutTagsFromEditingString` takes the ranges from `tokenRanges(title)` and walks them backwards. For each token that has a tag name, it calls `title.replace`, so the earlier ranges stay valid. That works, but every replace moves the tail of the string, and the reverse loop with its index arithmetic is harder to read. I'll walk the ranges forward instead. For each token I append the untouched text between the last copied position and the token, then the tag name, and finally the remaining tail. Views into `title` avoid the intermediate copies.

This only holds if `tokenRanges` returns ranges in ascending order without overlaps, which the backward loop probably relied on too. I still need to confirm that. When `tagTitleFromEditingString` returns null, the loop skips without advancing `copied`, so that token's original text goes out with the next span. The context prefix is still stripped, and a token at location 0 is still capitalized. Tests should cover several tags, a leading tag, a rejected token, and trailing plain text.